When a save, export or open fails, the Russian error message today either ends with the system's English text or gives no reason at all. A user of this program cannot be expected to read English. Every such message should end with the cause in Russian, such as "недостаточно места на диске" or "нет прав на запись". The reason should fit whether the file was being read or written.

At present, ioErrorText turns an errno value into a message, falling back to "I/O error %d". That is fine for the English side. The Russian messages for saving a calculation, exporting a PDF or opening a file have no matching Russian wording for the cause. The same code also needs different words depending on the operation: EACCES means "нет прав на запись" on a write but "нет прав на чтение" on a read, and ENOENT is "папка не найдена" when writing but "файл не найден" when reading. So I'm adding a companion to ioErrorText that takes the code and a read/write flag. Write is the default, since saves and exports are the common callers. Any code I don't map falls back to "системная ошибка N" rather than strerror.

The test should pin the exact string for each code. That covers ENOSPC and EDQUOT sharing one phrase, and EROFS reading as a permission problem. It should also cover EFBIG, EISDIR and EIO, plus an unmapped code (ENXIO) to check the fallback. The calculation-file and PDF tests elsewhere then compare whole messages instead of prefixes.